The main window class has grown into a catch-all. It owns adding, dropping, selecting, sorting and collecting files, the class targets, and moving files, all as members of the form itself. Tests have to call the window's own handlers directly: AddFiles, AcSelectAllExecute, FileListColumnClick, DropDst1FileDrop, CollectSelectedFiles. That ties them to the window's internals rather than to what a user does. I want the file-list work and the move work split out of the window into their own pieces. The tests should drive them through those pieces or through the real actions and header clicks, with the behaviour unchanged.

Today TFormMain does almost everything itself. connectCommands wires each QAction to a member handler such as AcSelectAllExecute or AcSortSizeExecute. connectMoveActions in the move file hooks up the lists and buttons. The drop target's OnFileDrop goes to TFormMain::DropDst1FileDrop, and the picture filter lives in an OpenDialogFilter member. The window test file reaches straight into that: form->AddFiles, form->AcSelectAllExecute(), form->FileListColumnClick(1), form->CollectSelectedFiles, form->DropDst1FileDrop({given}, 0, 0). Once the file-list logic moves into its own controller, those members no longer exist on the form, so the tests have to follow.

The plan is a FileListController that owns the model, the view setup, the header sorting, key filtering, dropping and the add-files scan. Next to it sits a MoveController that owns the class targets and the moves. The form keeps thin accessors, fileList() and moves(), so tests can reach the controllers. The command table now connects each command to its handler itself. The drop target forwards to m_fileList->dropFiles. The folder browser and picture filter are handed to the controller. One option is to keep forwarding wrappers on the form for every old entry point. I'd rather not: that leaves the form as wide as before and hides the split.

For the tests, I prefer exercising real inputs where there is one. Select-all becomes triggering the "AcSelectAll" action through ui().action. That also checks the command table's wiring, which used to be done by connectCommands. The column-click test becomes emitting sectionClicked(1) on the file list's header. That needs QHeaderView included in the test file, and it proves the controller connected the header itself rather than the form calling a handler. The test still expects AcSortSize to be checked and form->settings().SortType to be 1. The checked action proves the controller and the window's actions agree. The settings check proves the controller writes through to the same MainSettings the form owns.

Plain AddFiles and CollectSelectedFiles calls just move to form->fileList(). There is no single user gesture for them, and they are what the controller offers. The dot-dot path test used to call DropDst1FileDrop with dummy coordinates. It now calls fileList().dropFiles({given}). The coordinates were never meaningful, and the connection in the constructor now ignores them anyway.

There are some edge cases to keep intact. Collecting selected files must still return them in display order and clear the selection. The folder scan that gets closed mid-way must still stop: the controller's observer reads a closing flag by reference and pumps events, so the test that closes the form during AddFiles on a folder still needs fewer than 90 rows and a path list matching the row count. Holding an arrow key must still load once, and that depends on the key filter, which hands only unmodified or keypad keys to the move controller's keyDown and never while a name editor has focus. Closing during loads still goes through form->Timer1Timer and ShowImage, which stay on the form, so those calls keep their shape.

Beyond this file, the move test fixture switches setMoveAskers and addTargetRow to form->moves(). Any other test helpers that used the removed form members probably need the same sweep. The tests should pin down the same outcomes as before: rows removed without touching the disk, sort state shared between menu, toolbar and list, and extension icons per file. The only difference is that they are reached through the controllers or real signals.